Redrawing the bar chart costs more than it needs to. Every call paints the white background, the rounded outline and the white corners with a painter, even when size, corner radius and scale have not changed. The chart should look exactly as it does today but redraw quickly from cached work, and it must stay correct when the display scale changes.

Right now drawChartInRect creates an image, opens a QPainter on it, fills the rect white and builds the rounded outline with RoundedRectPath::make. The bars already come from m_glossCache, which is kept per scale. The frame, though, is antialiased path work that gets redone on every call, and the painter setup is overhead on what could be plain copying. I'll render the outline and the white area outside it once into an overlay and key it by rect position, size, corner radius and ratio. An odd-even fill with the path plus the rect gives that outside area, so the corners stay white and only the inner half of the stroke shows. The result goes into a new QHash member, m_frameCache, which needs a private frameOverlay declaration in the header.

Because the ratio is part of the key, a scale change can never reuse a stale overlay. In drawChartInRect I'll allocate the premultiplied image at the ceiling of width times ratio, never below 1, fill it white, copy the bars in device pixels, then blend the overlay row by row. Most overlay pixels are either fully clear or fully opaque, so only the antialiased edge pixels need real premultiplied blending. I still need to check whether the copied bars line up with the old painter output, given the rounding of rect.y() * ratio. A test should compare the new output with the painter-based rendering at fractional ratios and nonzero corner radii. It should also confirm that a second call with the same size and radius returns identical pixels.